When a public key hash is given an out-of-range slot, the error message names a `--pkhash_slot` command-line option. That is misleading when the placement does not come from that option. The message should describe the problem in neutral terms: the public key hash slot value and the allowed slots.

In place_pk_hash, slot 0 is handled first and returns early. Any slot below 1 or above 3 then hits fail() with a message that starts with "--pkhash_slot". This function sits below the argument parsing. Its PkHashPlacement can probably be filled from more than one source, such as a config file or an API caller, so naming a specific flag misleads anyone who never typed it. The fix is to reword the message as "public key hash slot N is not one of 0, 1, 2, 3". The allowed values and the condition stay exactly as they are. If the CLI layer wants to mention the flag, it can validate the value there or add context itself. The message should not pretend every caller is the CLI.

I need to search for tests or docs that match on the old "--pkhash_slot" text and update them. The message says 0 is allowed but the check rejects it. That is fine, because slot 0 returns before this check is reached. A test should pass slot 4 and slot -1, then assert that the error text contains "public key hash slot" and the slot number. It should also confirm that slots 0 through 3 do not raise.